When a spectrum is saved as a picture or exported to CSV, the caption and comments say how it was taken but not which frequency range was on screen, or whether that axis was logarithmic. Anyone reading the file later cannot tell what the plot showed. The caption should state the shown range and its scale.

SpectrumCaptionLines builds one line from the result's options: source, window, unit and averaging, plus the count averaged so far when averaging is on. It only gets the ScopeSpectrumResult and the unit. The range the user zoomed to lives in the view, not in the result, so the function has no way to report it. I'll pass the view's FrequencyAxis in as a third argument rather than storing the range in the result, because the result describes the measurement while the axis describes the display, and the caption is about what was displayed.

I'll append " | shown <low> to <high>" using EngineeringText with "Hz", and add " (logarithmic)" when the axis is logarithmic. Both callers in TSpectrumWindow, CurrentPicture and ExportCsvTo, need to pass View->Axis(). The header has to include SpectrumAxes.h, and its comment example needs the new suffix. A test should check the full line for a linear range like 0 Hz to 15 kHz and for a logarithmic one, with averaging both off and on.